sealfind's text output has two gaps. A path that holds a bidirectional control character, such as a right-to-left override, is printed as it is. A terminal then shows the rest of the line in a different order, so "txt.exe" can look like "exe.txt". Also, a script cannot get at the exact bytes of a path, because every path is escaped and ends with ':' or a newline.

Wanted: bidirectional controls are escaped the same way other controls are. A "-0"/"--null" option ends each printed path with a NUL byte. When standard output is not a terminal, that option also prints the path as its exact bytes. JSON output stays the same.

The escaping rule in this header already writes \xNN for C0 and C1 controls, DEL, U+2028/U+2029, invalid UTF-8 and, without keep_utf8, anything past ASCII. It keeps printable UTF-8. The bidirectional controls are valid, printable-looking UTF-8, so they pass through untouched. That is the gap. The fix is to add U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 to the set that gets escaped byte by byte, and to document that set in the comment on the escaping function. Their neighbours, for example U+061B, U+061D, U+200D, U+2010, U+202F, U+2065 and U+206A, must stay as they are. I want a test that pins both sides, the controls escaped and the neighbours kept. JSON escaping probably needs the same treatment so the characters do not reach a terminal through --json. A test should also check that every control reads back after JSON encoding.

For -0, the caller needs a way to tell OccurrencePrinter two things: whether NUL termination is on, and whether the path should go out unescaped. I will add a small NullPaths struct with `on` and `exact`, passed as a defaulted constructor argument after PathDisplay, so existing callers compile unchanged. The printer stores it as null_paths_. Whether to escape depends on the output, not the printer, so I am not tying it to the option alone. The program sets `exact` only when standard output is no terminal. A human at a terminal still gets escaped text, while a program such as xargs -0 gets the real bytes.

The output shape follows from that. In print, the NUL replaces the ':' between PATH and OFFSET, and the rest of the line (OFFSET:KIND:IDENTIFIER and the newline) stays as now. In print_path, used for -l, the NUL replaces the line feed. I will update the doc comments on both functions to show the -0 forms. JSON ignores the option entirely, because it already encodes paths exactly.

Elsewhere, the program needs to parse "--null" and a '0' inside combined short options such as -l0. The usage line and help text need the new option. Settings needs a null_paths member that is handed to the printer. Tests should cover hostile names through the whole program: escaped with bidirectional controls in the default mode, and exact bytes followed by NUL under -0 when output is piped. A shared helper that builds the hostile tree will serve both cases.